The viewer's static files are moving from kelvadorin/tools/serve/viewer up to kelvadorin/serve/viewer as part of relocating serve out of the tools tree. The serve CLI test still compares served content against the old location, so it needs to follow the files and keep checking the embedded viewer.

Right now TheViewerIsServedFromTheBinary reads index.html from KDR_SOURCE_DIR plus kelvadorin/tools/serve/viewer and compares it with the body of GET "/". It then walks every file in that directory and checks that "/static/<name>" returns 200. Once the viewer directory sits under kelvadorin/serve/viewer, the old path no longer exists. The read_file comparison would then fail, and directory_iterator would probably throw on the missing path. So the test breaks even though the binary may still embed the right files.

The fix is to point both paths at the new location and leave the test's logic alone. The test should keep pinning what it already checks: the root page is byte-identical to index.html, it is served as "text/html; charset=utf-8", and every file in the viewer directory is reachable under /static/. The build rules that embed the viewer into the binary probably also reference the old directory, and that still needs a look. Otherwise the served content and the source files could drift apart.